The listing tests check only the line-list path: they call List_Lines and compare its output. The engine can also reach the same output other ways: listing the whole text at once, running a batch in separate scan, settle and finish steps, and drafting a text that is patched afterward. None of these is checked against the line-list result. If one of them drifts, every existing test still passes. I want each listing test that finishes normally to also confirm that every other path, wherever it applies, gives the same text, without rewriting the tests one by one.

Today the list helper builds a ListingEngine over either its own or a shared TokenTable, calls List_Lines, and copies lists.src_o into the result. Each test then checks that output. The other entry points, List_Text, the Scan_Lines/Settle_Tokens/Finish_Lines trio, and Draft_Text followed by Patch_Text, get no coverage from these cases. Writing separate tests for each path would duplicate hundreds of inputs. Hooking the check into list gives every existing case cross-path coverage for free.

The key subtlety is the token table. List_Lines mutates it, and tests that pass a shared table depend on that. So I copy the table before the line-list run and give each alternate path its own fresh copy of that snapshot. That way they start from the same state and never disturb the caller's table. I only compare when status is RunStatus::Done, since an aborted run has no meaningful text to agree with. The whole-text path needs a joined string. I compose the expected lines with Compose_Text using a "\n" line end and compare strings there. The batch path yields src_o directly, so I compare the line lists.

Not every path applies to every option set. The batch split is gated by Split_Listing_Exact, and the draft by Draft_Fits, which takes a byte count. I sum line sizes plus one per newline for that. Since drafts serve runs that don't collect tokens, I clear collect_tokens on a copy of the options. The text shouldn't depend on that flag, and the check would catch it if it did. Both scanning calls use a token-less ListingEngine, and the settle step writes into the copied table. I probably need to confirm scanned_file.h and source_text.h expose ScannedFile, LineViews and TextForm as used. Each mismatch message names the path so a failure points at the path that drifted.